When the serial port is opened partway through a line, the first line read can be the tail of a subtotal line with a large amount, for example a "Stand Tln 12" line cut after 18 characters. Today such a tail passes as a whole call line and gets evaluated as a call. It should be treated as a fragment, like the other cut first lines.

ZeileGanz decides by keyword. A cut rest loses "Tln" from column 11, so if "Einheiten" survives it is judged as a call's second line. That check only asks Zahlenfeld for right-aligned digits in columns 30 to 34. When a "Stand Tln" line with units 120 and amount 928,89 DM is cut at 18, those columns of the rest hold the leading blanks and the first digit of the right-aligned amount. So the digit test passes and the tail counts as whole. A whole line, though, runs on into its amount's columns, and a cut rest is shorter by the cut. I add a length requirement to both digit checks: at least 45 + 13 - 1 for a call's second line and 47 + 13 - 1 for a "Summe" line. I keep the existing digit tests and the "Tln" rule as they are. The header comment needs the same addition.

The whole lines already in the test seem to reach those lengths. In the test I build the big-amount line by columns with the Zeile helper from spaltenzeile.h, so the alignment is explicit. I add the case "a total, cut at 18", which must come out as a fragment and not as a system total.